Running low on memory during the stack size search can throw `std::bad_alloc` out of `find_stack_size`. This happens when the search's own records or a progress step need memory that is not there. The caller then gets an exception where it should get a result. What is wanted: whichever allocation fails, and whether the search runs on one thread or several, the search either returns the same size it gives with memory to spare or fails at one of the images with the usual out-of-memory reason. It must never throw.

Today `find_stack_size` allocates a vector of `ImageSize` records. It hands the work to `run_ordered_work`, reports progress, and may call `first_image_failing_to_load` when the failure is not at the first image. A read that runs out of memory can already report a memory reason through its own `Reason`. An allocation failure in the search's own machinery, though, escapes as `std::bad_alloc`. I will wrap the whole search body in a try. On `bad_alloc` it resets the result and reports failure at the image the search had reached, with `kImageMemoryReason`, so the caller treats it like a read of that image that ran out of memory.

To know which image that is, I keep a `reached` index. The ordered callback updates it, and it starts at 0. If memory fails before any image is consumed, the failure is at image 0. That is still a valid index, so the caller's message path works.

Catching per allocation site would spread through `run_ordered_work` and the progress code. One catch around the search keeps the contract simple.

The test should build a mixed stack, including a 16-bit TIFF of 10×7. With memory to spare it should confirm the size is 8×6. It should then make allocation n fail for n = 1, 2, … until no allocation fails, on 1 and 3 threads. It checks three things: nothing throws; any failed index is in range and its text is `kMemoryFailedText`; otherwise the size is still 8×6. It also requires that at least one run is refused. Whether every failure inside the workers of `run_ordered_work` reaches this catch rather than being swallowed or terminating still needs a look.